The CPU renderer's capture is slower and uses more memory than it should. Each cell image keeps a second full-size copy composited over the clear colour, and images up to 46 MB come and go as the grid size changes. Captures should run faster and lighter, with pixel-identical output.

Today `CellPixels` carries a mutable `shown` vector, with `shownVersion` and `shownClear`. It is the whole image composited over the presentation's clear colour, rebuilt when first needed after `version` or the clear colour changes. That doubles every image's footprint, and the copy is only read once per frame. I'd rather composite on the fly. A single scratch row, `shownRow` in `PixelFrame`, first holds the clear colour and then one image row blended over it, reused for every row and every image. Memory then scales with frame width instead of image area, and the clear-colour edge case disappears because each frame starts from its own clear.

I also want to track the initial background fill, with `filled` and `fillColor`, so a redraw can probably skip refilling when the colour is unchanged. A different `fillColor` must still force a refill. The redraw and present code needs updating to match. Tests should pin down that the frames stay byte-identical across clear-colour changes and fill-colour changes.